When MapInfo can't find a file a workspace refers to, it asks the user to locate it. In the Qt build that request lands in the generic pick dialog, which offers a list of choices. The user cannot browse to the missing table. The Qt build should show a proper file chooser that starts in the missing file's folder and filters for MapInfo tables, so workspaces with moved tables can still be opened.

Right now QtDialogs::pick ignores its first argument. Every kind of request gets the same treatment: a QDialog titled with App::title() and a list built from the options. For a "locate file" request the one option is the missing file's path. Showing that as a list entry is useless, because the user has to choose a different file, not confirm the old one.

I'll name the kind parameter and branch on "locate file" before the generic dialog is built. The branch builds a QFileDialog titled with displayText(prompt). It starts in the parent folder of the first option, taken via std::filesystem::path, which needs the <filesystem> include. If there are no options, that path is empty.

The dialog is non-native, like openFile, and uses ExistingFile mode so only a real file can be returned. The filters are "*.tab *.TAB" plus "All files". It goes through runDialog. Cancelling, or accepting with nothing selected, returns nullopt; otherwise it returns the first selected file.

Other kinds keep the list dialog unchanged. A test should check that a "locate file" request opens in the missing file's folder and returns the chosen path, or nullopt on cancel.